The problem messages that the media checks show when a video cannot be used are wrapped in a helper that the translation tooling probably does not see. Texts such as "is cut short", "is not a video", "cannot be decoded" and the short reasons that fill them ("out of memory", "decoding took too long") would then never reach the translation files and stay English for every user. They should be marked for translation the same way in every media and package module. With no translation installed, each message must read exactly as it does today.

Today every user-facing string in the video probe goes through `mediaText(...)`: the empty-file and out-of-memory messages, the wrong-container and wrong-extension messages, the damaged-index and no-video-stream messages, the unsupported-codec and impossible-size messages, the cut-short and damaged-end messages, and the short reasons that `decodeFrame` writes into `why`. The image probe, the input opener and the conversion planner use the same helper. I have not checked how `mediaText` is built, but a free function with a project-specific name is not something lupdate recognises on its own. It only picks up `tr`, `translate` and the `QT_TR_NOOP` family unless it is told about aliases, so these literals are probably missing from the `.ts` files.

I could keep `mediaText` and register it as a translate alias on the lupdate command line. That hides the rule in the build setup, and anyone running lupdate by hand would get an incomplete catalogue. I could also call `QCoreApplication::translate("Media", ...)` at each site, but that repeats the context string dozens of times and invites typos. A small class declared with `Q_DECLARE_TR_FUNCTIONS` gives one named context, `MediaText`, and a static `tr` that lupdate reads natively. I will put it in a shared header, `archive/text.h`, because the package-reading code reports problems to the same user and should use the same context. The `quoted()` helper that `mediaconvert` and `mediainput` each define privately also belongs there, so those two copies go.

In this file the work is mechanical: include the header and turn each `mediaText(` into `MediaText::tr(`. The `.arg(...)` chains stay as they are, so placeholder numbering and argument order do not move. Because the call name is longer, clang-format will rewrap several continuation lines, for example the `length` fallback in `checkCutShort` and the undecodable message in the failure branch of `inspectVideo`. Only the layout changes there; the text does not.

There are some edge cases. The literals contain non-ASCII characters (the curly quotes around the codec name and the × in the size message), so I need to confirm that `tr` reads the source as UTF-8, which is the default for Qt 6. The fragment strings from `decodeFrame`, and "its picture format cannot be converted", are translated on their own and then placed into "%1 cannot be decoded: %2". Translators will see them without their sentence, so a translator comment would help. When no translator is loaded, `tr` returns the source text unchanged, which keeps the English output identical.

Every other caller has to move as well, including the rest of `mediaprobe`, `mediainput` and `mediaconvert`. After that I need to check whether any user of `mediaText` is left; if none is, its declaration can go. The translation source lists in the build probably need the new header, and the `.ts` files need regenerating. In `mediainput`, the missing-entry message currently writes its own curly quotes around `%2`. If that argument is to go through the shared `quoted()` instead, the quotes come out of the literal so they are not doubled.

Tests should confirm that `problemText` for a representative set of cases (an empty file, a wrong container, a file that is cut short) is byte-for-byte what it was before when no translator is installed. A second test can install a small `QTranslator` for the `MediaText` context and check that a probe's message comes out translated, with the `%1`/`%2` arguments still filled in. Running lupdate and confirming that these strings now appear in the catalogue is the check that matters most.